When the storage format is JPEG and the list is long, the picture preview looks fine. The user only finds out at save time that the picture is too tall or too wide for JPEG. A list too large for any picture also gets no explanation: the preview just goes blank. The preview should say right away why no picture can be made, in readable wrapped text where the picture would be. The text preview for the other formats should keep its unwrapped layout.

Today CreatePreviewImg builds the image and print object, then loads its bitmap into imagescrollbox_preview. If EImageTooLargeError is thrown, it clears the scrollbox and stays silent. Nothing checks the JPEG side limit, so a picture JPEG cannot hold still previews normally, and the failure appears only when saving. Other code already has a kMaxJPEGImageSide limit in the image encoders and a GetErrorBoxText that turns a caught exception into user text, so I can reuse both.

In the preview, when CurrentStorageFormat is sfJPG and either side of the bitmap exceeds kMaxJPEGImageSide, I throw EImageTooLargeError myself. That lets one catch handle both cases, the general size limit from ResizeBitmap and the JPEG one. In the catch I keep the text from GetErrorBoxText on std::current_exception(). I reuse memo_preview to show it instead of adding a new widget: when a message exists, the scrollbox is hidden, the memo is shown, and the memo wraps to widget width so a long sentence stays readable. With no message, the scrollbox shows, the memo hides, and I clear the memo text and set it back to NoWrap. Because this function changes the memo's wrap mode, RefreshStorageFormat also has to set NoWrap whenever it sets up the memo. Otherwise a text format picked after a failed picture would inherit the wrapping. Other exceptions still propagate as before.

Tests should check three cases. A JPEG list just over the side limit shows the message and hides the picture. The same list as PNG previews normally. Switching from a failed JPEG preview to a memo format gives unwrapped text again.